Recognition in "till main" mode wastes its whole time limit on some inputs. Sometimes the only result is a cusped piece with no name, and its torus count and homology show that no atom in the table can ever be it. This happens, for example, with a chain of five rings. Other times the result is a Dehn filling of a table atom whose volume is known. In both cases later stages add nothing, and with no limit set the search never stops. These cases should settle early, at the quarter of the limit, the same way a named result does.

Today `OutOfTime` will not settle at the quarter of the limit while the best entry has any unnamed part, because `HasUnnamedPart` treats every such part as something more search might name. That is wrong for a single exceptional atom whose tori are all open when the table holds no record with that torus count and that homology. I can check this with `AtomTableHasHomology`, but it expects the table's text form, while the spine stores invariant factors. So I add a converter in this header. It reads torsion above 1 in divisibility order, then one zero per free summand, and `(1)` becomes "0:". It returns empty for anything not in normal form, such as the concatenated lists a chain produces, and for an empty list.

I add a predicate next to it. It rejects a presentation with more than one summand, a presentation that is not a spine record, and any vertex that is neither the single exceptional atom nor a valency-1 virtual torus. It also rejects zero tori. Closed pieces stay unsettled, because a closed manifold can still be named as a filling. The driver caches the homology text per spine. Separately, the stages stop once a main-only search holds a volume-known filling. Tests cover the text conversion, including the rejected lists, and the five-ring exterior ending after one stage.